The real (double) SVD fails with error -20062 when a matrix has entries near 1e-200, because their squares underflow. The rank test skips those scaled cases for double. Tiny and huge matrices should be handled, and the test should cover every scale for every type.

Today the RankCountsValuesAboveTheThreshold test loops over cases that include a scale factor. For double, it skips every case with scale below 1, and a comment records the known fault: the real SVD stops with -20062 on entries near 1e-200. The cause is in singularValues. When entries are that small, their squares underflow, so the negligibility tests never fire and the iteration runs until it gives up without converging. Entries near 1e200 have the opposite problem, because their squares overflow.

I plan to fix this inside the solver rather than in the callers, and to leave the threshold tests themselves alone. Before bidiagonalising, the solver will scale the input by a power of two chosen from its entries. After sorting, it will multiply each singular value back with ldexp. A power of two is exact, so U and V are the same at every scale and the values come back without rounding error. Once that is in place, the skip in the test goes away. Every scaled case, including the 12×12 Hilbert matrix, must then return status 0 and the expected rank for double as well as for the other types.